A power cut during or just after an install can undo part of it. When rollback removes files that the install added, the journal is deleted as soon as the removals succeed. Nothing makes sure those removals have reached the disk first. After a cut, an added file can come back with no journal left to name it. Backups have the same problem with the committed marker. The same happens with obsolete files deleted before the new version record is written, and with newly created folders whose names were never flushed. Removals and new folders must be durable before anything that depends on them.

Today the commit journal code forces file contents to the disk with FlushToDisk before renaming, but it never flushes a folder's entries. RollBack calls RemoveFile for each added target whose staged copy is gone, then deletes kJournalPath as soon as everything counted as restored. RemoveBackups works the same way: it deletes kCommittedPath once every backup's RemoveFile succeeded or the file is already gone. A removal is only a change to the folder's names, and a power cut can undo it. The journal or marker can be deleted, and that deletion can reach the disk, while a removal it vouched for does not. The user is then left with a stray added file or backup, and nothing records it.

My fix is to gather the paths actually removed, flush the folders that hold them, and delete the journal or marker only if that flush succeeds. In RollBack, failing to flush means returning false and keeping the journal, so the next recovery tries again. That is the cautious result. Restored backups need no extra step, because their renames already flush. I only collect targets whose RemoveFile returned true. One that was already missing was handled by an earlier attempt, and the journal stayed through that attempt. In RemoveBackups I collect every backup path and flush its folders, including paths whose removal failed only because the file is already gone. Flushing a folder is harmless whether or not the name is still there. While I'm here, the hand-written staged-write sequence in WriteJournal can be replaced by the shared WriteFileAtomically helper, which the version record also switches to. That removes the local AsBytes and the span include.

Other places have the same gap. DeleteObsoleteFiles should flush the folders of the files it removed before the version record is written, and it treats a failed flush as best-effort, the same as a failed removal. CreatePathDirectories should flush the parent of each folder it manages to create. Otherwise files committed into a new folder disappear along with the folder's name. The file-system interface probably needs a folder-flush operation for both the POSIX and the in-memory implementations. The call-failure test's list of best-effort calls should include it.

Tests should check that the in-memory power cut keeps a removal only once its folder is flushed, and drops a folder whose name was never flushed along with everything in it. They should also check that a rename interrupted before its flush ends up entirely old or entirely new. On the real file system, flushing the folder of a missing name should succeed, and flushing a nonexistent folder should fail.